Starting a particle effect that uses an offset before the particle system has had its first update with a camera trips an assertion about an invalid camera and stops the program. This happens, for example, with a pickup effect started while the level loads. Such effects should instead start normally. Their offset pull toward the camera should apply once a camera is known, and they should spawn and run at the pulled position.

Today PSEmitter::setPosition with an offset asserts on _system->_isCameraValid. It then pulls the emitter along the line from _cameraPosition. The camera only becomes valid inside PSParticleSystem::update when a camera is passed in. So any emitter with an offset placed during loading, before that first update, hits the assert. Returning silently without a pull would leave the emitter at the wrong distance for good. Instead I take the position as given and mark the emitter as waiting for its pull. In update, right after the camera becomes valid and before spawning, I re-run setPosition on each waiting emitter with its stored position. I also call resetTransform, so the late pull counts as placement and not as a movement.

Without that reset, local particles would follow the jump and show the pull twice. Once a camera is valid, setPosition clears the flag, so later placements pull at once as before. An update with a null camera must leave the emitter untouched. The header comment needs updating. The old death test becomes a test that checks both local and non-local particles spawn at the pulled point.